Several items in the main window are still greyed out even though the dialogs behind them now exist. The Joystick Property menu entry and the Calibrate button on the options page do nothing. The device-template and tab-template items on the button-list and joystick-tab popup menus are always disabled. Users cannot adjust or configure their joysticks, and they cannot choose a button-name template for a device or a tab. These items should work. Calibrate should open the same device configuration dialog as the menu entry, and the template items should be enabled whenever the popup's own state allows them.

Right now the window keeps a short list of commands whose dialogs were still to come: Preference, JoystickProperty and AppLink. In createMenus every command on that list is disabled. The popup menus go further. In showButtonListMenu and showTabMenu, the EditDeviceTemplate and SpecifyTabTemplate items (and their "2" variants) are ANDed with MainForm::templateItemsAvailable(), which returns false. So those items can never light up, whatever the popup state says. The options page also disables btnCalibrate through a similar availability check.

The device configuration dialog now exists, and ShellCommands::run handles JoystickProperty by opening it, saving settings and redetecting. MainForm also gets real PMEditDeviceTemplateClick and PMSpecifyTabTemplateClick handlers that go through a template chooser. With that in place, the gates can go. I drop JoystickProperty from kWaitingForDialogs. I enable the template items from state.editDeviceTemplate and state.specifyTabTemplate alone, now that templateItemsAvailable is removed from MainForm. For Calibrate I wire tsOptions_->onCalibrate to runCommand on JoystickProperty instead of calling the shell directly. That way the button and the menu share one path, including the timer disable, the dialog teardown and the redetect. This mirrors how onDetect is wired just above, though onDetect goes through route to btnDetectClick. The options view stops disabling btnCalibrate, so the button is live.

Edge cases: the popup state flags already encode when the template items make sense. For example, a device item appears only for a detected joystick, per the existing popup test. So relying on them alone should be right. Preference and AppLink stay on the waiting list; I am not touching them here. The template click handlers return early when there is no joystick tab, device or current joystick, so a stale click is harmless.

Tests: the MainForm popup test no longer asserts that templateItemsAvailable is false. The ShellCommands test used JoystickProperty as an example of an unhandled command. It should now use Command::None, since JoystickProperty is handled. It is also worth pinning down that running JoystickProperty opens the device config dialog, that the template handlers store the chosen id, and that the tab template handler marks the profile as modified.